Each list currently has to refit its own columns. It watches the view's viewport for resizes and calls fitColumns after every page load, and the related panes do the same thing separately. Column widths still end up wrong in some cases. When room is short, a column keeps empty space while a long name gets cut, or a voucher number is cut ahead of a long text. The view itself should keep its columns fitted as rows arrive and as its width changes, and it should give room back fairly.

Right now PagedList::buildWidgets sets each column's described width and installs an event filter on the viewport, and eventFilter calls fitColumns on a resize. TianChongLieBiao calls fitColumns again after setRows. RelatedPanes repeats the same pattern with its own filter and a fit(i) after load. Every owner of a list view has to remember both triggers. I'd rather the view remember the last least/stretch rule it was given and refit itself on a viewport resize and on a model reset. Then PagedList only calls fitColumns once while building, and it drops the setColumnWidth call from its column loop, the resize branch in its filter, and the call after the rows are set. The rest of eventFilter, the digit filtering, stays. RelatedPanes loses its eventFilter and the fit in load.

In the view, the refit has to copy the stored rule, because fitColumns overwrites it. Being short of room should first take back space a column leaves empty, then take evenly from the columns furthest over their described width. A test should pin down both cases: empty 说明 room goes first so the long name stays whole, and a voucher number a few pixels over its described width stays whole while the long 类别 and the stretching 名称 give way.